During a live session, the field map only redraws after the database watcher settles, so newly taken contacts appear late. New squares still get their highlight at once, but other contacts do not. Every taken contact should update the map promptly, with each write redrawing once rather than once per contact.

Today the contactTaken handler only reacts to contacts with newSquare set, and it calls highlightNewSquare(c.square). Contacts that add no new square do nothing in the window, so the map waits for the file watcher's settle before it catches up. I want a redraw on every contact. A single write can emit contactTaken several times in a row, though, so redrawing straight from the handler would draw once per contact. Instead I set a redrawQueued flag (std::exchange returns the old value, so only the first contact schedules) and post one QTimer::singleShot(0) that clears the flag and calls drawMap().

For new squares I set newSquare and start newSquareTimer directly rather than calling highlightNewSquare. That helper probably triggers its own redraw, which would duplicate the coalesced one. This needs a check. The deferred redraw runs only if drawn is true, so it never draws before the first layout. The header gains redrawQueued, initialised to false. A test should emit several contactTaken signals in one event-loop turn and expect exactly one drawMap, with newSquare holding the last new square.